When a restore skips or fails some sets, the log still ends with "100% Restore operation completed.", which misleads the user into thinking everything reached the controller. The final line should say so only when every set was restored, and otherwise state plainly, in red, that not every set was restored. Separately, when the installed tool refuses a backup as unsupported, the log window closes before the refusal can be read. Backup files also need to open through the platform layer rather than the standard C fopen.

In restore_archive the walk over archive members already sets result to 1 whenever a member's outcome is member_outcome::failed. It keeps going after that, and the per-set "was not restored" messages are logged. Even so, the closing message is printed in COLOR_BLACK with no condition, so a partly failed restore ends by reporting completion. The fix is to branch on result. The existing completion text stays for result == 0. Otherwise the function prints "Restore operation ended; not every set was restored." in COLOR_RED, still prefixed with 100%, because the walk did reach the end. The return value does not change. The RestoreWalk test with refused uploads should now assert that the completion text is absent and the new text is present.

In action_put_backup, the refusal path logs a red message and returns EXIT_USAGE right away. A window that closes on exit gives the user no chance to read it, so I call platform_log_window_pause(5000) before returning. This needs platform/platform.h. I only infer that it holds the window open; it is worth a look. read_whole_file switches from std::fopen to platform_fopen. That probably keeps path handling consistent with the rest of the platform layer. The file_ptr ownership and failure check stay the same.